The scope and recorder windows reach straight into the USB device. They poll status bytes, read capture blocks, index the raw receive buffer and check the device's open flag, all through one global device object. Device state is also mixed with form state: the calibration flag sits on the device, and the demo trigger flag sits in the shared scope state. This makes the capture protocol hard to follow, test or change. The wanted outcome is that form and recorder code ask the device for capture, status and open state through a narrow interface. Run, Single, recorder and demo behaviour must stay exactly as it is now.

Right now the scope form file defines two methods of engine::ScopeDevice itself: ReadCaptureBlocks and DeviceCaptureStep. They live next to the Run and Single timers and carry their own constants, a 200 ms status timeout, 1024-byte blocks and 8 blocks. DeviceCaptureStep clears UsbRxBuffer[0] and UsbReadCount, reads the poll bytes, and on kStatusCaptureDone sets AcqState and AcqArmed and sends Reset_500(1, 0). Then it reads the blocks, and if any block comes back short it calls Resetoi_500, but only while DeviceOpen. Everything else in the form goes through TheDevice(): LinkLost, the rearm after a Run capture, the Single loops and SingleClick0. ApplySettingsForSingle reads TheDevice().Calibrating. The recorder does its own MPUSBRead into UsbRxBuffer and picks bytes 61 and 62 out by hand.

The root of the problem is that the device type has no boundary. Its buffers, handles and acquisition state fields are public working storage for the UI, so protocol code is spread over the form, the settings file, the unpack file and the recorder. I want the protocol to live with the device. The form should hold its own device_ and call IsOpen(), Resetoi_500() and DeviceCaptureStep(pollBytes, blockTimeoutMs). The recorder should get a sample or nothing from a single call, and a done-status check from another. I'll keep DeviceCaptureStep's signature, so the poll sizes (kTickPollBytes for the ticks, kLoopPollBytes for the loops) and the block timeouts (kBlockTimeoutMs, kRecorderBlockTimeoutMs) stay where the callers choose them.

The unpacking is the awkward part. LueData_500 mixes raw-buffer work (the 63-byte rotation, flattening a grounded channel) with scope-state work (the smoothing reset, the spectrum and averaging paths). I considered moving the whole thing into the device, but it reads ScopeState heavily. Instead the engine will build the options, flatten flags plus the capture settings, and hand them to the device. The device returns an unpacked capture, and the engine takes it over through UnpackDeviceCapture(device_). One quirk is that the spare entry at Samples[kCaptureBytes] has to survive being replaced. Calibrating is a scope-wide mode rather than device hardware, so it moves to ScopeState. The demo trigger is a property of the demo source, so callers read device_.Demo().Triggered().

The edge cases must carry over unchanged. A stale 0x44 left in the buffer must not count as done, which is why the first byte is zeroed before the poll. A short block must not return true, because the rest of the buffer would hold an older capture. After a short block a fresh capture is armed only if the device is still open. SingleClick0 still checks IsOpen before and after each step and still respects RecorderCaptureLimitMs. The recorder still treats a short reply as no sample. For now it still writes the channel values it gets into RecBufCh1 and RecBufCh2; the inversion now happens behind the call, which I need to confirm.

Other files need matching changes. The recorder switches to the new calls and drops its kStatusDone. The settings-packet file loses Reset_500 and its packet timeout, which move into the device module. The unpack file loses the rotation, the mean helper and the slow-read constants. The include for engine/scope_device.h becomes device/scope_device.h wherever it is used. Anything else that still reads TheDevice().Calibrating or ScopeState.DemoTriggered needs a look.

Tests should cover the following. A short read of the status byte, or a wrong status byte, must not set state. A short block must return false and rearm only while the device is open. A full eight-block read must return true. LinkLost must follow IsOpen outside demo mode. Flattening must be skipped while calibrating. The recorder must return no sample on a short reply.